When the player turns the film decoder off, a script that plays a film should skip it quietly and carry on. A film that is missing from the game should still be reported as a script error, whether the decoder is on or off. Today the two cases cannot be told apart, so either behaviour may be wrong.

Right now `TZelDirectShowPlayer::Open` returns 0 for several unrelated reasons. It does so when the `ssMovieDecoder` slot is 0, when the name is not plain, when no regular file resolves under "movie\\" (against `DataFolder` or the default), and when the player fails to open. The caller probably turns that 0 into the "film cannot be found" script error. It has no way to ask whether the file exists without also going through the decoder check. I want that lookup on its own, as a static on the class. Then the script side can check existence first: it reports an error only when the film is missing, and passes over in silence when the file is there but the decoder is off. `Open` keeps its order, decoder check first, and calls the same lookup, so the name rules and path resolution stay in one place instead of being copied.

An empty path stands for both "name not plain" and "no such file", and that matches how `Open` treats them today. The script command needs a look so it can use the lookup. A test should cover decoder 0 and 1 against an existing and a missing film. It should check the error flag, and with the decoder off it should check that nothing plays and the player state stays 0.